Today, zalctl undo puts back any file it is handed, or the newest backup of the port name, without further checks. It accepts a file zalctl never made, one cut short, one taken when the firmware revision could not be read, and one of another device that now sits on that port. Undo should refuse each of these and send nothing, unless --force is given. It should also find a port's newest backup by the device's identity rather than its port name.

Right now UndoFile returns the given file, or else BackupStore's newest for the port name, and PlanUndo only parses the text and picks the named values. Port names move between devices, so "newest of COM3" can be the backup of a different controller. Nothing stops an incomplete or foreign file from being written either. I'll make UndoFile take the device identity and look up the newest backup by it. The store already reads that file, so UndoFile returns the text along with the path and the caller doesn't read it twice. When the store reports it cannot read the backups, that reason becomes the error, and it is no longer reported as "no backup".

PlanUndo gets an UndoChecks with the port, the identity and force. It checks the parsed header in this order: is there a maker, is the end line present, is the firmware known, is an identity recorded, and does it match. The first problem stops it. Without force the plan is refused and the message says nothing was sent. With force the reason becomes a note, so the report still shows it. I'm putting this in PlanUndo rather than in the caller, so tests can exercise every case. The caller in main has to pass the checks and use the returned text. Tests should cover each refusal, the --force note, and identity-based lookup.